When a rewritten photo is staged, the file is read back to check it and then read again to compute the digest that the edited-copy record stores. A photo-sized file is therefore read twice. The digest should also come from exactly the bytes that were confirmed on disk. We want the check and the digest to happen in one pass. The check must still refuse a file that differs by even a single byte. A failed sync in a batch must name the specific file that is not durable.

Today readsBackAs reads the staged file in 64 KiB pieces into one buffer and compares it with a single expected array. recordEditedCopy then takes the bytes, or reopens and readAll's the file when they are null, and hashes them with digestOf. That gives two full passes over every photo, and the digest is not tied to the bytes that actually compared equal. I want the read-back to map the file, compare it in 128 KiB pieces, and pass each piece that matched to a sink. The digest can be built from that sink. Expected content may arrive as two views: the rewritten segments, then the picture. So the comparison has to cross from the first view into the second without copying them together. Where mmap fails, the old buffered read stays, and past the end it reads one extra byte so that a longer file is still caught.

The test should pin a few cases. A single flipped byte far into a 300 KiB file must fail with "did not read back", and the sink must have seen less than the whole file. A file written as one piece must read back equal against two parts, and the sink must see all of it. After that read-back, closeUnsynced with other bytes must fail. syncFiles must report one entry per path: empty for the good file, and an error naming the missing one. The other changed files split recordEditedCopy so that stageTemporary hashes through readBack, and they add a test that a batch whose sync failed leaves the photo unchanged.